Many bitmap fonts are shared as sprite sheets, pictures with the glyphs laid out in a regular grid, often with transparency. Today the editor can open BDF, BMFont and PSF fonts and can load or export scene pictures, but it cannot read a font from such a grid or write one out. Add Font > Import from Picture... and Font > Export Picture Grid.... Import reads a PNG or BMP grid into the open font. Only the codes whose cells hold a glyph should change, as one undoable step, and the font's file should stay as it is. Export writes the font as a grid picture. The file dialogs should offer PNG first.

The project commands already handle pictures for Load Image and Image Export, using kPictureFilter, which lists BMP before PNG. That ordering suits scene pictures. Font grids are mostly sprite sheets with transparency, so I add a separate filter, kGridPictureFilter, with PNG first, and use it for both grid commands. Export defaults the extension to "png". I reuse the existing openPicture and savePicture dialog states rather than adding new ones, so the last folder carries over between them.

Import goes through several steps. The user picks a file. font::readGridPicture reads it, and the prompter's new chooseGridImport dialog shows the grid over the picture live, so nothing changes before the user accepts. Cancelling either step returns early and touches nothing. The accepted settings go into gridImport_ so the dialog starts from them next time, and font::importGrid produces the result. If its made set is non-empty, I merge it through glyphHistory_.recordGlyphs, so the whole import is one undo step covering only those codes. Then I refresh and show the font table. fontPath is left alone, because the import adds to the open font rather than replacing it. If no cell yields a glyph, the user still needs to hear why nothing happened. I prepend a message to the importer's warnings and show everything in one notice.

Export asks for settings first, because the save dialog is pointless if the user cancels. It remembers those in gridExport_, draws the grid, then asks for a path and checks mayOverwrite before writing with writePictureFile. Any warnings from the drawing go to a notice.

The Prompter interface gets two new pure virtuals. QtPrompter implements them through the grid form, and the fake prompter gets scripted answers that fail on unscripted calls. Tests should pin down five things. An import into an open font changes only A and C from a sheet whose B cell is empty. Undo restores the whole font in one step. fontPath stays. The revision bumps. A picture with no glyphs leaves the font untouched and shows the notice.